A few statements in the benchmark program's main function run far past the line width the rest of the file keeps to. These are the two Measure calls for calc and load and the growth lambda. They are hard to read in review and in side-by-side diffs, and they stand out from the neighbouring select measurement, which is already wrapped. Wrap them to match, with no change in behaviour.

In main, calc[reels] and load[reels] are each assigned from a single Measure call. That call takes reps, a lambda that drives the window (btnCALCClick or LoadReelGrid) and a baseline lambda on BareSqlite (CalculationStatements(keys) or IterateAll). Both sit on one very long line. The growth lambda, which divides the per-reel time at 10000 by the per-reel time at 1000, is also written on one line. The select measurement just below already opens Measure( and moves the arguments to indented continuation lines. That is the house style I should follow, and it is probably what an automatic formatter would produce too.

This is purely a layout change. For calc and load I break after Measure( and put reps plus both lambdas on one indented line. For growth I give the lambda a braced body with the return on its own line. Argument order, captures and arithmetic all stay exactly the same, so the printed calc, load and select figures and calc_ratio_10000 do not change. No test needs to pin anything new. All I need to confirm is that the program still compiles and prints the same output lines as before.